The sources follow no single layout. Some files keep one-line accessors on one line, while others spread them over four. Some wrapped expressions put the operator at the start of the continuation line and others at the end. Some switch statements cram each case onto one line. Line-length wrapping also differs between files. This makes reviews noisy, because reformatting gets mixed into real changes. I want the whole codebase, including this link widget, brought to one consistent layout with no change in behaviour, so that future changes show only what they actually change.

Right now this widget's trivial members are each written as a four-line block: `DesktopOpen`, `URLLink::Text`, `ApplyToolTip` and `SetOpener`. Two long expressions wrap with `&&` and `+` at the start of the continuation line: the validity check in `LoadProperties` and the error message built in `Activate`. Other parts of the project do the opposite. The prompt implementation has single-line `case` labels. The main form and the file-selection control break long calls at a narrower width than other files use. The cause is that the project has no agreed style, probably no shared formatter configuration, so each file reflects whoever last touched it.

I want to fix this by settling the style once in the formatter settings and reformatting every source file with them. Hand-editing the odd spots would only drift again. The chosen style allows short functions on a single line and keeps binary operators at the end of a wrapped line. It puts each case label and its body on separate lines and uses a wider column limit, so several previously wrapped calls now fit on one line. For this file, that means collapsing the four trivial bodies and moving `&&` and `+` to the line ends in `LoadProperties` and `Activate`. I prefer a wholesale pass over touching files only as they are edited. Otherwise the noise would just be spread across many later changes instead of landing in one review.

The main risk is an accidental semantic change, so I will check that the operator moves do not alter grouping or order. The parenthesised `tip.typeId() == QMetaType::Bool || tip.canConvert<int>()` part of `ok` must keep its grouping under the `&&` chain. In `Activate`, the concatenation must still produce the same text: "Unable to load '", then the url, then "' : ", the exception text, " (Error ", the number, and the closing parenthesis. The same care applies to the reformatted switch statements in the prompt code, where every `break` and `return` has to remain with its own case.

Every other file gets the same treatment, including the file-selection control, the main form, the prompt code and the call-log print test. No test needs new assertions, since behaviour is unchanged. The existing tests should keep passing as before. What is worth pinning down is a formatting check, such as a CI step that runs the formatter in check mode, so the codebase cannot drift back.